The screen sweep checks how each window opens on each screen, but nothing checks that a window which keeps its placement comes back as the user left it. A window could reopen at the wrong size or place, lose its maximised state, reset its splitter panes, or restore from maximised to some size other than the one the user gave it, and no test would notice. I want the sweep to leave each such window as a user would, open it again, and report every way it differs. Windows of fixed size and windows that keep no placement are skipped.

The sweep class already drives a window through actions in `Run` and collects findings through `Add`. It knows the registry key placements live under (`m_placementKey`), and it has helpers such as `StoreLargerScreen` and `DragColumns`. None of that closes a window and opens it again. I am adding a separate entry point, `ReopenedAsLeft`, that a test per screen can call. The driver comment already plans these as client_reopenasleft_<screen> tests, on the smallest screen and a large one. It resets `m_window`, `m_findings` and `m_actions` the same way `Run` does.

It makes two passes. In the first, the window is restored if needed and resized to two thirds of the way from its minimum size to the room its screen has (taking off the frame and respecting its maximum size). If that happens to be its current size, it goes halfway instead. Then it is moved off the corner of the work area by a third of the spare room, and each splitter is dragged to a third. In the second pass, the window is maximised and the splitters go to two thirds. After each pass I record what was left in a small `Left` struct: whether it was maximised, its normal size, its frame corner, and each splitter's sizes. For the splitters I drag the handle with `QTest` mouse press, move and release rather than calling `setSizes`. The program probably stores pane sizes in response to the user's drag, and `setSizes` would skip that path.

Only some splitters count. A splitter must be named, visible to the window, and have at least two panes shown. On reopening I look it up with `findChild` by name, so unnamed splitters cannot be matched. A splitter with one pane shown has nothing to drag. The drag uses the first handle whose neighbouring panes are both shown and whose handle is not hidden.

Several windows have to be skipped. A window whose minimum and maximum sizes are equal is not sized at all, and the maximised pass is skipped when the window lacks the maximise button hint. After the first close I check the registry for `<placement>.Geometry`. If nothing is stored, the window keeps no placement and I stop. When the entry gives no placement name, I fall back to the widget's `objectName`. Some windows are centred by their code every time they open, either by `centredOnScreen` or by the `ScreenFit.centredAsItOpens` property. For those I don't compare the corner, only the size, the state and the panes.

The comparison needs some slack. The frame corner may be off by up to 2 in Manhattan length, because window managers shift frames slightly. Each pane size may differ by 1 pixel to allow for rounding. Size and maximised state must match exactly. Size and corner are compared only when the window was left unmaximised, since a maximised window's size is the screen's. For the maximised pass I also restore the reopened window and compare its size with the normal size the user set in the first pass. That catches windows that save only the maximised geometry. Before every check each window is settled: exposed, framed unless frameless, still, and laid out.

The header needs `QPoint` and `QSize` includes, the `Left` struct, and the declarations of `LeftAs` and `NotAsLeft`. The driver needs tests that call this for each window and expect no findings. Each finding names the leaving action and what differs, with both values, so a failure shows what came back wrong. The tests should pin down that a window reopens with the same state, size, corner (unless centred) and pane sizes, and restores to the user's normal size.